Building the EDI file runs a separate database query for every lab and every source lookup. Against large data sets, and on a networked database especially, each pass becomes very slow. A pass should fetch the rows it needs for all its labs in a few reads and produce the same output as before.

Today sourceRows sets SQL on Query_Temp2 for one customer code and source id, opens it, and returns the first value with a row count. The caller runs it again and again inside the per-lab loop. The cost comes from per-row round trips, not from the queries themselves. I plan to read ahead: collect the customer codes and lab numbers for a pass, then pull CustSrc, Labs, Customer and LabsH2o rows with IN lists of up to 200 keys per statement. When a chunk runs short, I pad it by repeating its last key, so the text stays the same and is prepared once. A single key uses a one-mark statement. The rows go into hashes inside a private Ahead struct, and static helpers (sourceWSF, samplePoint, sourceID) answer lookups from those hashes.

Exact semantics need care. The match goes by SouceID when the id has fewer than three characters and by WSFSTATECODE otherwise. CustSrc order by CustSrcRowID has to be kept so that "first row" and "row count" still hold. I also track which keys were read, found or not, so that a missing lab or customer does not lead to rereading. Tests should compare output on fixtures that have duplicate sources, missing rows, null customer codes, and more than 200 labs.